The desktop updater's HTTP fetch is linked straight against libcurl. So the whole application needs libcurl present at link and load time, even for users who never check for updates. If the library is missing or will not load, the program fails in a way nobody can diagnose. Instead, the updater should obtain libcurl at run time. When the library cannot be loaded, the fetch should return an ordinary error that says why the HTTP client could not start. Downloads should behave exactly as before: the same limits, timeouts, redirect rules, user agent and error messages.

Right now the fetch code calls libcurl's functions directly: curl_easy_init, curl_easy_setopt, curl_easy_perform, curl_easy_getinfo, curl_easy_strerror and curl_easy_cleanup. It also runs curl_global_init once, through the function-local static in curl_ready(). That ties the binary to libcurl at link time. The only start-up failure the code reports is the bare "the HTTP client cannot start", and it gives no reason. I want libcurl reached through a table of function pointers that a shared loader fills in at run time. This file then uses only that table and no libcurl symbols.

I will add the loader as its own header, framework/curl_library.hpp, and not keep curl_ready() alive here behind a dlopen call. Loading the library and running global init are process-wide work, and other parts of the framework will probably want the same table. The loader itself still needs to be written and reviewed, along with the build changes that stop linking curl directly. My assumption is that curl::library() returns something like an expected holding a reference_wrapper to a curl::Functions table, with a string error on failure. curl_global_init probably moves into that loader, since this file will no longer call it. I also assume the header still provides the CURL, CURLcode, curl_off_t and option constant types, because this file keeps using them.

The cleanup path needs care. EasyDeleter is currently stateless and calls curl_easy_cleanup. Once the function has to come from the table, the deleter has to carry a pointer to the table, and the unique_ptr gets built with EasyDeleter{&api}. The same holds for the write callback. on_data only gets the Transfer through the user pointer, and announced_length reads the content length through getinfo. So Transfer gains an api pointer, and announced_length takes the Transfer instead of a raw CURL*. That way it can reach both the handle and the table. I must set transfer.api before perform runs, or the first chunk will dereference null.

For errors, a loader failure should now come back as "the HTTP client cannot start: " followed by the loader's reason. A null handle from easy_init keeps the old plain message. The later checks keep their order: a callback-recorded failure first, then the HTTP status message, then curl's error buffer or strerror text. The only change there is that strerror now goes through the table.

There is one subtle point about easy_setopt and easy_getinfo. They are variadic in libcurl. The table entries have to keep that variadic signature, so that long, pointer and function-pointer arguments pass through the same way as before. The literal suffixes such as 1L and 512L * 1024L matter for exactly that reason. I need to check that the header declares them that way. If it wraps them in typed overloads instead, each overload needs its own check.

For tests, a run where the loader cannot find libcurl should return an error that starts with "the HTTP client cannot start:" and carries the loader's reason, and it should neither crash nor throw. With the library present, I want checks that these still work: a normal download into the sink, rejection of an announced length above max_bytes, the HTTP status error text for a failing URL, and cleanup of the handle on every path. A fake Functions table injected in tests would make the cleanup and status paths easy to pin down without the network, if the loader allows injection.